When a circuit's conductances span more decades than double precision can separate, the equations factorise, but the smallest pivot is lost to rounding. The singular-system error then names whichever nodes rounding happened to pick. It should say the real cause instead: the span of conductance values, with the largest and smallest and the components they come from.

Today SingularSystem can list floating nodes and turn node unknowns into "node a, node b" text. nodeNames builds its names inline and only ever covers node voltages. Branch currents get no name at all. When A factorises but belowRounding flags a lost pivot, describe still reports the unknowns it involves. Those unknowns come from rounding noise, so the message misleads. I'll declare conductanceSpan in the header. It factorises A with DenseLU and returns nothing if the factorisation fails or belowRounding is false. Otherwise it scans each component's getConductances over its node indices, skips zero magnitudes, and formats the largest and smallest with their component names. It also returns nothing when no component has a nonzero conductance.

I'll pull the naming out into unknownNames, which also labels current indices with the component's name, and have nodeNames reuse it. refuseSingularSystem checks the span first and only then falls back to describe. A test should pin both paths: a micro-ohm wire beside a gigaohm resistor should produce the "from … S (…) to … S (…)" message, and a plain floating node should still get the involved-nodes message.